At start-up, reading the stored access token from the system keyring can hang the interface while a locked keyring waits on its unlock prompt. The app should keep responding while it waits. Requests that need the token should wait for it, and a sign-in made in the meantime should win.

Today SystemSecretStore is documented as called synchronously on the main thread. Its store() loads the Secret Service module lazily on first use, and it does so only when the service is on the bus and the module is not already marked unloadable. Once the token read moves to a worker thread, that first call can race with the interface thread asking for another item. Both threads could then see m_store empty and load the module twice, or write m_store and m_unloadable at the same moment. The simplest fix is a std::mutex member that store() holds for its whole body, so the check and the load happen as one step. I prefer this to std::call_once because the "service not on the bus" branch returns without latching, which leaves a later call free to try again. PlatformModule::resolve gets its own lock too, since it may be reached from either thread.

The store also has to tell callers that its calls can wait on the user. For that it overrides the new mayBlock() to return true, and the token restore can then be sent off the interface thread. The libsecret calls inside are taken to be thread-safe, but that still needs a check. A test should use a store whose read blocks until it is released. It should check that start-up returns while the read waits and that the restoring state shows. It should also check that a pending loadUser goes out with the token once the read answers, and that a sign-in made during the wait is kept over the restored token.